The event harness cannot simulate dragging a window by a view such as a title bar or a background area. A press on a view that is supposed to move its window just sends the view mouse-downs and drags, and the window never moves. Tests of window-dragging behaviour need the harness to move the window the way the window server would, from press to release.

Today mouseDown hit-tests the root view, records the pressed view and click count, and sends it leftMouseDown. track then compares the new location with location_, sends drags to the pressed view and updates tracking areas. mouseUp releases to the pressed view. Nothing asks whether a view can move its window, so the frame stays put. I plan to add a virtual mouseDownCanMoveWindow on View, false by default. When the pressed view answers true, I record the window (window_ if the harness drives one, otherwise the view's own window()), its frame origin at the press, and the press point as the anchor.

In track, while a drag is under way and a location is given, I shift the frame origin by the pointer's offset from the anchor and then rewrite the location back to the anchor. The pointer stays on the same point of the window, so moved is false and the view gets no drags, as a real window drag behaves. A nil location (leaving the window) is left alone. mouseUp runs track first and then clears the drag, so the last move still lands. A test should press on such a view, move, and check the new window origin, that no mouseDragged arrived, and that mouseUp still goes to the view.